The gear warning lights only come on below 800 ft when a thrust lever reads exactly 0. The horn, however, also treats both levers below 0.4 as idle. With a hardware throttle, idle rests a little above 0, so the horn sounds while the transit lights stay dark. The lights should use the same lever rule as the horn.

The horn's rule is a file-local function called `thrust_condition` in the landing-gear code. It counts the thrust as idle when one lever is at 0 and the other is below 0.68, or when both levers are below 0.4. `gear_lights` uses a different test of its own: it requires `thrust1_leveler == 0` or `thrust2_leveler == 0`. A hardware idle around 0.02 therefore fails that test. I don't want two copies of the rule that can drift apart again. I'll move the function into the gear horn file, give it a public name, `gear_warning_thrust_idle`, and declare it in `gear_horn.h`, which the lights code now has to include. The landing-gear file no longer needs `engine_values.h`, but the horn file now does.

The test should drive both levers independently. It should check a hardware idle of 0.02 and 0.005 on both levers below 800 ft, and check that 800 ft itself gives no warning. It should cover the 0.4 boundary, with 0.39/0.39 on and 0.4/0.39 off, and the 0.68 boundary with one lever closed, where 0.67 is on and 0.68 is off.